Some server replies that declare no charset come from older services that answer in the Chinese code page. They are read as UTF-8 and show up garbled. Error texts from errmsgs.ini also fall back to "未知错误" when the file sits only beside the executable, which is where it ships, because the program looks for it only in the application data folder. Both should be fixed: undeclared bodies should still read correctly, and the shipped error file should be found. Callers also need to send a single request with its own timeouts without changing the shared timeout setting.

Right now `decodeBody` honours a charset named in the Content-Type, and when none is given it returns `QString::fromUtf8(body)` without checking. A GB18030 body from an older service therefore becomes replacement characters and broken text. `GetErrMsg` builds its path only from `appenv::AppDir()` plus "errmsgs.ini" and reads it with a private `iniValue` helper local to this file. `Request` copies `g_timeouts` into a local `timeouts` and passes it on, to `perform` directly off the main thread and presumably through the event-loop path on it. A caller has no way to pick different limits for one request.

For undeclared bodies I decode as UTF-8 first and keep that result if the decoder reports no error. Only on an error do I decode again as GB18030. I give the UTF-8 decoder the `Stateless` flag because I decode the whole body in one call. Without that flag, a multi-byte sequence cut off at the end could be held as pending state instead of flagged, and a truncated GB body might pass as UTF-8. If the GB18030 codec is missing from the build, `isValid()` is false and I return the UTF-8 text, so behaviour is no worse than today. Pure ASCII and empty bodies are valid UTF-8 and stay on the first path. A declared charset still takes priority as before.

For the error file I check `QCoreApplication::applicationDirPath()` first, because that is where the file ships. I fall back to `appenv::AppDir()` when no file exists there, which covers installs where the executable's folder is not writable and someone has placed the file in the data folder. The existence test is `QFileInfo::exists`, so an unreadable file beside the executable still wins and yields "未知错误". That is acceptable, but I should note it. An empty code still returns the unknown text early, and an empty value read from the file does too.

I want to drop `iniValue` and read through the shared `ini::ReadValue`, which returns an optional carrying `Text`. The settings code in the app-environment module now includes the same reader, so one set of rules for comments, case-insensitive names, quoting, BOM and UTF-8-or-GB18030 decoding serves both. That is better than keeping a second copy here. I still need to confirm that `ReadValue` keeps what the old helper did: take the text after the first "=" with commas and semicolons intact, and strip surrounding quotes. Error texts can contain commas and semicolons, so this matters. Once the helper is gone, `QRegularExpression` may no longer be used in this file, and I should check whether the include is still needed.

For timeouts I add a `Request` overload that takes a `TransportTimeouts`. The existing three-argument form forwards `g_timeouts`, so its callers behave exactly as before. The body only swaps the local copy for the parameter, and the thread dispatch stays the same. The header needs the new declaration, and the parameter must be passed by value or copied into whatever runs on the other thread. Nothing should hold a reference that could dangle.

Tests should cover a GB18030 body with no charset decoding to the expected Chinese text, a UTF-8 body staying UTF-8, and a declared charset still winning. They should show errmsgs.ini being found beside the executable and preferred over the data-folder copy, with the data folder used when the executable's folder has no file. A value containing a comma should come back whole. An unknown or empty code should give "未知错误". A request with explicit short timeouts should fail within them while the shared setting stays untouched.